Operations that rewrite the whole transaction file (deleting a transaction, renaming or deleting a payee, renumbering an account, rearranging the file) each build fresh copies of it in memory. A full file is 33 MB, and allocating and touching that much new memory on every operation costs more than reading and writing the file itself. These operations should stop making extra whole-file copies, while still leaving the ledger's files consistent when a write fails.

Right now ReadWholeTransactionFile fills a caller's fresh string. Each caller except PrepareTransactions then copies it (renamed_lines, renumbered_lines), or builds another through WithoutLine, and hands both the before and after strings to FileSetRewrite::Add. One operation can hold two or three full copies of a 33 MB file, all new memory, before anything is written. RewriteLines also takes both strings as parameters.

My plan is to keep one whole_file_ buffer on Ledger and reuse it between operations. ReadWholeTransactionFile reads into it after reserving room for transaction_count() + 64 lines, and each edit changes it in place. WithoutLine becomes RemoveLine, which erases the line and marks the lines after it unprinted. The transaction file goes into the rewrite through AddLast with no before copy, so it is added after the chart, payee or recurring files. RewriteLines drops its before/after parameters and ReplaceTransactionFile takes a string_view. The encoded chart and payee lists go into named locals before the FileSetRewrite is built, probably because the rewrite now keeps views rather than owning the strings. DeletePayee can no longer pass files into RenumberRecurringEntries, so that becomes ReadRecurringEntries, and the renumbering happens inline before the transaction file is read.

Reuse has one risk. whole_file_ keeps its edited contents after a failed commit, so every operation has to read it fresh, and ReadAll must replace what is already in the buffer, not append to it; I still need to check that. Tests should cover: a delete removes the line and marks the later lines unprinted; a failed commit leaves every file unchanged; two operations in a row each see the current file on disk; and a payee rename or deletion updates the transaction and payee files together.